The CONST16 knowledge in this loader (the format table, how each format is recognised, where its immediate bits lie and how the high byte is permuted) is private to this one file, with its own bit-field helpers. Other code that needs to read or patch the same 16-bit immediates would have to copy it, and copies drift apart. I want one shared definition of the formats and of decoding and encoding. The loader's two entry points should keep behaving and logging as they do today, including how they treat short bundles and instructions whose bytes end early.

Today the file defines `Const16Format` and the `kConst16Formats` table. Each entry gives a mask and value tested against byte 0 combined with byte 3 shifted into the top byte, a list of opcode fields with required values, the immediate fields gathered low-first from bit 0, and a `perm` array that maps gathered bits 8..15 onto bits of the immediate's high byte. `recognise` picks the first matching entry. Bundles of fewer than four bytes go to entry 9, the standalone 24-bit form, when bit 3 of byte 0 is clear. It then checks every opcode field through `extract_bits`. `try_to_decode_imm16_of_const16` gathers the immediate and un-permutes the high byte. `try_to_encode_imm16_of_const16` does the reverse and scatters the result through `set_bits`.

All of this sits behind file-local definitions, so no other code can reach it. I plan to move the table and the field logic into a shared header under `op_elf::const16` and keep only a thin `recognise` wrapper here. The wrapper stays because the two entry points log different texts. The encode side's texts start with ": " and " ", and those exact strings must survive. I am not rewriting the table in place, and I am not exporting these helpers from this file. Either way the format data would still belong to the loader, and any second user would depend on loader internals.

I need to be careful about the failure paths. In the current code, an opcode field that fails to read or mismatches logs `notConst16`. An unknown format logs `unknown`. An immediate field that runs past `avail` makes `gather_bits` or `scatter_bits` return false with no message, so decode gives -1 and encode gives false, both silently. To keep that, the shared recogniser has to report why it failed. It will return three states: unknown, not CONST16, and cut short. The wrapper logs the first two and stays quiet for the cut case. It also means `Recognise` must check the immediate fields against `avail` up front. Once it has, `Decode` and `Encode` no longer need the length, and encode can simply return true. I still need to confirm that an opcode field running past the end is reported as not CONST16 rather than as cut, because today that case is logged.

The short-bundle rule, matching by byte 0 alone when fewer than four bytes are available, is specific to this loader. So I will pass it as an explicit mode, `ShortBundles::kByByte0`, instead of building it into the shared code. Another caller can probably choose differently. The old guards for width over 24 in `extract_bits` and `set_bits`, and for a total over 32 in `gather_bits` and `scatter_bits`, can never fire with this table: the widest field is 16 bits and the gathered widths stay well under 32. The shared code can check those limits statically rather than at run time.

Beyond this file, the new header and whatever source implements `Recognise`, `Decode` and `Encode` have to be added to the build. Any other place that needs CONST16 handling should then switch to the shared code. I still need to look for such places.

Tests should fix the current behaviour before the move and check it after. For each of the twelve formats, they should decode a known word, re-encode it, and check that the bytes match, including the permuted high bits. A three-byte bundle with bit 3 of byte 0 clear and the low four bits of byte 0 equal to 4 must decode as the 24-bit form. An immediate cut short must give -1 or false with nothing logged. An unknown pattern and an opcode mismatch must each log their own text, with the encode texts keeping their leading punctuation.